The cancel check for version selection sits in its own test and repeats the catalogue setup that the test just before it already does. I want it to be a follow-up step of that test, so both outcomes are checked against one set of catalogues and the suite stays lean.

The test SeveralVersionsAreOfferedAndTheSelectedOneIsChosen runs a CVersionSelection whose headless dialog returns Ok and picks "Rvc_10.1.dat". CancelLeavesTheDefaults then builds rvc_9.5.dat and rvc_10.1.dat again just to show that a cancel keeps ChosenVersion at "10.1" and ChosenCatalogue at "rvc.dat". The setup is a repeat, and the cancel case reads more naturally as the second half of the same story. So I fold it in: after the Ok run, a second CVersionSelection named cancelled runs, expects Cancel, and checks both defaults. A short comment says the cancel comes from the headless dialog when no script is given. I am making the same kind of merge in the startup tests, where the free-instance check joins the wake-up test.

The risk is the state the first run leaves behind. The second Run only returns Cancel if the scripted answer used by the first dialog has been consumed and nothing carries over. I still need to check how the headless dialog handles its script. The defaults it checks must also come from the same catalogues the first run saw. The test should pin Cancel as the result and both default values.